Declaring EUCJP-MS fails on text that uses its three-byte characters: a document containing 0x8F 0xA2 0xAF should decode to U+02D8, but the parser's table for the encoding gets the lead byte 0x8F wrong. The probing of the converter gives up on a three-byte set whenever the first continuation it happens to try leads into an empty row, as 0x8F 0xA1 is in EUCJP-MS. Lengths should be found past such gaps. EUC-JP, EUC-TW's four-byte sequences and EUC-KR must keep working, and building every table must stay fast.

Today sequenceLength probes the converter one length at a time. For each length from 2 to 4 it tries all 256 values of the next byte. If any of them completes a character, that length is the answer. Otherwise it keeps only the lowest byte the converter called incomplete and goes on with it, and it gives up with 0 when there is none. So only one path is ever followed. If that path reaches a dead end, the first byte is treated as starting no sequence, even when a sibling continuation would have led straight to a character.

That is what breaks EUCJP-MS. After 0x8F, the continuation that gets picked leads into the row 0x8F 0xA1, which holds no characters. Nothing completes there and there is nothing left to follow, so 0x8F gets length 0, and 0x8F 0xA2 0xAF cannot be parsed. Picking the lowest incomplete byte makes this worse, because the converter may call almost any byte incomplete until it sees the last one. Real sets continue with bytes from 0xA1 in EUC, or at least from 0x80.

I'll turn the single path into a depth-first search with backtracking. At each level I collect every incomplete continuation, not just the first, and stable-sort them so bytes from 0xA1 come first, then 0x80 and up, then the rest. Then I recurse into them in that order and return the first complete length found. The obvious alternative is to try every continuation at every depth, but that costs up to 256^3 probes per first byte. So I cap the work at eight scans of 256 per first byte, counted down through a shared scansLeft. That is enough to step over an empty row like 0x8F 0xA1, and small enough that every table still builds in milliseconds. The recursion stops past length 4, as the old loop did, and also when the budget runs out.

The GB18030 guard needs care. A second byte that can end a character while other second bytes stay incomplete means the length isn't decided by the first byte, so the table has to be marked unusable. I'll apply that check only at length 2, where the second byte makes that choice. Deeper down, continuations the converter calls incomplete are expected in any case. If the search never finds a complete sequence, the result is 0 as before, and the budget keeps a lead byte that is junk from taking more than eight scans. The search needs std::vector, so that header has to be included. I should also confirm std::stable_sort's header is already available. The search belongs inside sequenceLength's helper, so callers keep the same signature.

For tests, one case should declare EUCJP-MS and decode 0x8F 0xA2 0xAF to U+02D8, which pins down the step past the empty row. One should declare EUC-TW and decode the four-byte 0x8E 0xA2 0xA1 0xA1 followed by the two-byte 0xC4 0xA1, so the deeper search and the ranking still reach four-byte sequences. The existing EUC-JP and EUC-KR cases guard against regressions in the ordinary two- and three-byte sets.